The preset round-trip check reports too many false failures. After a bank or program chunk is restored on a fresh instance, any parameter that does not read back bit for bit fails the check. Many plug-ins quantize on restore: a four-way choice saved as 0.999 reads back as 0.667. Such plug-ins fail even though they show the same setting and produce the same sound. When the check fails, it names no parameter and skips the output comparison. It should accept small differences and differences that display the same, name the parameter that really changed, and still compare the output.

Today roundTrip builds one float vector from each instance with parameterValuesOf and compares the two vectors with plain equality. If they differ, it fails with "gives different parameter values" and returns at once. That demands exact float equality from plug-ins that legitimately snap stepped or choice parameters to their own grid when a chunk is loaded. The message does not say which parameter moved, and the early return means the output comparison never runs. That comparison is the stronger evidence of whether the restore actually worked.

I'll replace the vector comparison with a function that walks the parameters and returns a description of the first real difference, or an empty string. A value within a small tolerance counts as the same. A value that reads back differently but shows the same parameterDisplay text also counts as the same, since that is what a user sees. The read-back check in the parameter-setting code already uses a one-in-a-hundred tolerance with the same reasoning: it is a step a host's slider shows. So I'll move that constant into the shared header as kParameterTolerance and use it in both places rather than keep two numbers. The failure text names the index, the parameterName, both values and both display strings. For the values I'll use the shortest round-tripping float text, added to the shared helpers as floatText, so two different values never print alike.

Non-finite values need care. A NaN fails the tolerance test because the comparison is false. I don't want a NaN that happens to display the same as the saved value to slip through on its text, so the display fallback applies only when both values are finite. An infinity likewise can't be excused by its display.

The flow in roundTrip changes as well. A parameter difference now records a failure but no longer returns, so the output comparison still runs and can add its own failure. The summary note about the chunk size and "same parameters and output" should appear only when both the parameters and the output matched. Otherwise it would contradict a failure already recorded. The note for output that differs from run to run drops its claim about "same parameters", because that may no longer hold.

Tests should pin down the following. A plug-in that quantizes a choice parameter on restore, with matching display text, passes with no failure. A parameter that truly changes fails, and the message names its index and name. A restored NaN fails. When parameters differ, the output is still compared, and the success note is absent.